The toolbar button with the savefile.png icon is captioned "Save", but it writes the page out to a CSV file. Users confuse it with File > Save, which stores the page in the set. The button needs a caption that says what it really does.

The button table pairs each icon with a caption marked through QT_TRANSLATE_NOOP in the "ButtonCaption" context. The savefile.png entry carries "Save", the same word as the File > Save action. That action stores the page in the set, while this button writes the page to a CSV file. I rename the caption to "Export", which fits a file-output action and leaves "Save" to mean only the set. I keep the icon name as it is so that nothing that keys on the file changes. Choosing a new icon would be a separate decision.

Other entries already carry a "//:" comment for translators, so I add one here. It explains that the button writes a CSV and is not File > Save. The source string changes, so the translation files probably need refreshing, because the old "Save" entries will no longer match. A tooltip or manual that names this button may also still say "Save" and needs a look. A test would check that the caption for savefile.png reads "Export".